Loading a native model file is fragile. Object blocks may nest only about a thousand levels, because the reader and every later walk of the tree recurse, so a deeper file is cut off or could exhaust the stack. Junk values also get through: nan or inf numbers, rot lines that are not rotations, material indexes wider than a surface holds, and vertex counts larger than the file. These can reach the geometry code. I want files of any depth to load. Any such fault should make the read yield nothing and show one dialog naming the file, the line and the reason. Joints should be saved where they are drawn.

Today both readers cap nesting. readfile_vorl2 stops at kMaxDepth, which is 1000, and the legacy reader stops at kLegacyMaxDepth, also 1000. The comment beside kMaxDepth gives the reason: each level of children costs a frame of recursion in the reader "and in every walk of the tree later". The header's own methods bear that out. init_transform_recurse calls itself per child, translate moves the children by calling translate on each, and find_bound is overridden separately by VorlGroup, VorlLightObject and VorlJoint. Raising the cap would only move the problem. The real fix is to make the tree walks iterative, so the reader can keep its own stack and drop the limit.

For that I want a few shared helpers rather than ad hoc loops. object_tree_preorder gives the object and its descendants in order, with optional depths. object_tree_walk is a visitor with an explicit pending stack that can skip a subtree. object_tree_copy builds a new tree without recursion. Subclasses must keep their behaviour, so I am splitting the virtuals. translate becomes a walk over translate_self, whose result says whether the children follow; a joint returns false because it rebuilds its subtree itself. find_bound becomes a walk over bound_self, which reports through BoundChildren whether the children count, widen the box uncounted, or are left out. That preserves today's rules: a light counts 1 and its children do not count, and a joint bounds itself only. An empty group widens the box by its loc and counts nothing. object_top_ancestor asked per object would be quadratic in a deep chain, so NearestAncestor memoises the chains. Printed indentation is capped at 64 levels so that the text of a deep tree stays linear in its size.

The second half is input validation. Reader currently has only a `failed` bool, set when a surface block hits end of file. Numbers are probably parsed with plain strtof, so nan and inf pass through. I am routing all real numbers through number_scan_float and number_scan_double, which report Read, None or NotFinite. Numbers that are each finite can still add up to infinity during fix_trans, so object_tree_find_non_finite checks the finished tree. It uses the per-object line map so the dialog can still name a line. rot lines must pass matrix_is_orthonormal at kRotationTolerance, and NaN fails that test. Material indexes above kMaxMaterialIndex (65535) are refused through surface_material_index_valid. A numvert count larger than the bytes left, as the source's size tracking reports them, is a fault too; when the size is unknown, left() returns -1. The first fault recorded wins. The read then frees everything and shows one dialog via native_file_report_error. The "newer version" dialog moves to after a successful load, so it does not come before an error dialog.

Joints have a mismatch. The file keeps loc, but a joint is drawn and bounded at its transform origin, so after a rotation or scale of a group loc and the drawing can disagree. VorlJoint::init_transform will therefore set loc to the new transform's origin. translate_self first catches up frames whose loc moved alone. After reading, vorl_object_place_joints derives local positions from the world locs. A posed joint, one whose transform differs from rest_transform, still draws at its transform.

Smaller details. object_tree_walk skips NULL child links. numsurf lines resolve vertices by position, so the reader needs a position cache that handles vertices prepended by primitives. ObjectEnds' comment now covers numvert and numsurf lines as well as shape lines. object_set_col_index returns 0 for an invalid index.

Tests should pin down the following. A file nested far beyond 1000 levels loads, bounds and frees without overflowing the stack. nan, inf and overflow in loc, rot or a vertex each give NULL and a dialog with the right line. A rot line outside the tolerance is rejected. A material of 65536 is rejected. A numvert count larger than the file fails quickly. find_bound counts match the old ones for groups, lights and joints. A joint saved and reloaded sits where it was drawn.